Two things are missing from the file layer. First, every read opens the file for writing as well as reading. A source file that is only ever read, but happens to be read-only, therefore cannot be read at all. Second, there is no way to build a complete new version of a file and then swap it in under the old name. That new version needs to be writable and readable back while it is being built. If anything fails partway, the original must stay untouched, and a symbolic link must keep pointing where it did. Both are needed on Windows and POSIX alike.

Right now `DiskFileSystem::ReadAt` opens the path with `GENERIC_READ | GENERIC_WRITE` and then reads in a loop until the span is full. It fails with "the file ended before the range did" on a short read. Asking for write access is fine for files we go on to modify. For a file that is only a source, it makes a read-only attribute or a read-only share a hard failure. I don't want to weaken `ReadAt` itself, because callers that read and then write should still learn early that they cannot write. So I'll add a read-only sibling to the engine's `FileSystem` interface. Both entry points will share one private `ReadFrom` that takes the open mode. The shared header declares that mode as an `int`, because the POSIX side passes open flags through the same declaration. On Windows I cast it to `DWORD` when building the `FileHandle`. The negative-offset check and the regular-file requirement stay where they are, inside the shared body.

The second need is a whole-file replace. `TemporaryCopy` already knows how to create a uniquely named sibling, the dot-prefixed name with the process id and a counter, using `CREATE_NEW`. It retries up to 100 times and already has `MoveOnto(target, attributes)`. What it lacks is read access: it opens with `GENERIC_WRITE` only. Whoever fills the new file must be able to read back what they wrote, so the handle has to be opened with `GENERIC_READ | GENERIC_WRITE`. The POSIX twin moves from `O_WRONLY` to `O_RDWR` for the same reason.

`Replace` first converts the path with `Wide`, then probes it with `FILE_READ_ATTRIBUTES` and `OPEN_EXISTING`, treating `ERROR_FILE_NOT_FOUND` as "no file yet" so that a fresh file is allowed. If something is there, it must be a regular file. I keep its `dwFileAttributes` for the move, and I resolve it with `FinalName`, so a symbolic link stays a link and its target is what gets replaced. When resolution yields nothing, I fall back to the name as typed. After that I create the `TemporaryCopy` beside the target, showing the user's path in errors. I hand `fill` a `DiskNewFile` wrapping the copy's handle and move it onto the target only after `fill` returns. If `fill` throws, the move never happens. The interface promises that the new file is then gone, so I still need to confirm that `TemporaryCopy`'s destructor deletes an unmoved file.

`DiskNewFile` holds the handle by reference, which works because it never outlives the copy inside `Replace`. `CopyFrom` opens the source for reading only, requires a regular file, and uses `CopySegment` from offset 0 with `INT64_MAX` as the length, so it copies to end of file and reports progress. `WriteAt` and `ReadAt` reject negative offsets and otherwise mirror the path-based versions: `WriteAll`, and a `ReadSome` loop that treats a short read as a failure. `Resize` sets the end of file through `SetFileInformationByHandle` with `FileEndOfFileInfo` and rejects negative sizes.

I considered building the new file through the existing path-based `WriteAt` and `ReadAt` on the temporary name. I'm not doing that: it reopens the file per call and exposes a name callers shouldn't depend on. The POSIX side gets the same class shape. There it uses `ftruncate` and its own content copy, which honours `kernelCopy_`. The header gains the declarations, the engine's `FileSystem` interface gains the read-only read and `Replace`, and any fake filesystems in tests will need both too.

Tests should check the following. A read-only file reads through the new entry point. `Replace` on a missing path creates the file. `Replace` over an existing file swaps its contents. Data written in `fill` reads back, and `Resize` both shrinks and grows the file. A throwing `fill` leaves the original bytes intact and no stray sibling behind. Replacing through a symbolic link keeps the link and changes its target. A non-regular target is refused.